When an audio file fails to decode, the decoder leaves the caller's sample-rate and channel-count variables untouched. Any caller that did not initialise them, or that ignores the empty result, goes on with a value it never set. A failed decode should instead always report a sample rate of 0 and a channel count of 0, and null pointers should still be accepted. The header documentation and the tests should describe and check this.

Today `decodeAudioFile` clears `out` and then returns early on each failure path without writing `sampleRate` or `channels`. Those paths are a null path, an `sf_open` failure, a channel count below 1, a rate outside `kAudioFileMinRate..kAudioFileMaxRate`, `maxFrames < 1`, and a non-finite sample. The header even promises that neither pointer is written. So the outputs stay undefined unless the caller pre-initialised them, and the tests lean on that: they expect 123 and 7 to survive, or -1 in the mangled-file test. I could write zeros before each `return`, but that is easy to miss when a new early exit is added later. Instead, I move the current body into a file-local `decode` that returns bool and writes nothing on failure. The public function becomes a thin wrapper that, on false, clears `out` and zeroes whichever pointers are non-null.

`audioFileToVector` probably goes through the same decoder, so it should report 0 as well. That needs checking, since the tests will assert it. The header comments at the top and on `decodeAudioFile` have to say "both report 0". In the tests, the failure cases should expect 0 for rate and channels from both entry points. The variables need resetting to 123 and 7 between the two calls, so the second check proves it writes 0 itself. The mangled-file test should expect 0 for both, and the `nullptr` call must still not crash.